The message-box test for a long paragraph insists that the text wraps to exactly two lines. That only holds for one desktop font and screen, so it breaks on other machines. It should instead check what matters: the paragraph wraps inside its column, every line is shown, and the box fits on the screen.

Right now the test compares `heightForWidth` at the label's contents width against twice `heightForWidth(100000)`. That pins the wrapped paragraph to exactly two lines. The line count depends on the font's metrics and the column width. With a different desktop font or screen the same text can wrap to three lines, or stay on one, and the test fails even though the box looks right. Other tests in the project are moving toward font-independent checks too, so this one should follow.

I'll measure with the label's own `QFontMetrics` instead. I'll take the word-wrapped bounding rect in a tall box of the column's width. The text must wrap to at least two font-heights only when its single-line advance really exceeds the column. That handles the edge case where the text already fits on one line. In every case:
- the wrapped width must stay within the column;
- the wrapped height must fit the column's height;
- `heightForWidth` at the label's width must not exceed its actual height.

The existing check that the frame fits within the screen's available width stays as it is.